The file-reading code defines its own private RAII wrapper that closes a POSIX file descriptor. Other code probably needs the same behaviour. Descriptor ownership should be handled in one shared place, not copied into each file. This keeps it consistent and easier to maintain.

Inside its anonymous namespace, ReadRegularFile's translation unit defines a small Descriptor class. It takes an int fd, calls ::close in its destructor, is non-copyable, and exposes get(). After the EINTR-retrying ::open succeeds, ReadRegularFile wraps the fd in it, so later throws from fstat and the reads still close the file. That guard is local to this file, so any other code that opens descriptors would have to repeat it or manage close by hand.

I'll remove the local class and include a shared platform/file_descriptor.h, constructing a FileDescriptor from fd. The call sites use only construction and get(), so that header must provide the same interface and must close on destruction. Whether it ignores a negative fd or supports moves still needs a look; here it is only built after fd >= 0 is checked. A test should confirm that a failing read, such as a size limit being exceeded, leaves no descriptor open.